The phone server's web panels show only the last few messages and a total count. Today every panel update reads every row of the message database and then throws most of them away, so updates slow down as the database grows. Panel updates should cost the same on a large database as on a small one. The panels must show the same messages and the same count as before.

Right now publishPanels calls dumpMessages, which goes through chatkit::listMessages and MessageStore::list. That is a full SELECT ordered by ROWID. The server then erases everything except the last PanelMessages entries and takes the count from the vector size. The work is linear in the table even though the panel needs only a fixed tail. I'll give the store a newest(limit) query that runs ORDER BY ROWID DESC LIMIT ? and reverses the result so it comes back in row order, and a count() that runs COUNT(*). I'll share the row-to-summary code with list(). ChatKit needs matching free functions that return empty or 0 when there is no store, and the JSON dumper gets a tail variant.

Some edge cases. A limit of 0 returns early. A size_t limit is clamped to int64 before binding. Deleted rows leave gaps in ROWID, so the window has to be "last N rows" and not a ROWID range, and the count has to be real rows and not max ROWID. The test deletes a middle row and checks the window, the order and the count. It also checks that a limit larger than the table returns the same ROWIDs as listMessages, in the same order, and that an empty database returns nothing.